On a short level meter strip, the dB numbers along the scale crowd together and overlap until they become an unreadable smudge. The numbers at the very top and bottom can also hang past the strip's edges. A short strip should still show a clean, readable subset of the labels, such as 0, -12 and -24. Every tick mark should stay in place.

In LevelMeterStrip::Paint, each value in kMeterScaleDb gets a short tick line and a number. The number is drawn in a 12-pixel-high box centred on the tick's y, which is computed from SegmentsAtDb times the segment height. On a short strip the ticks sit only a few pixels apart, so the boxes overlap. A box near y = 0 or near the bottom also runs outside the pixmap. I could shrink the font below 9 px, but it is already small. I could also pick a subset of values per height, but that ties the logic to the scale table.

Instead, I clamp each label's top into the range 0 to height() − 12 so it stays inside the strip. I remember where the last drawn label's top was and skip any number whose top comes within 11 pixels of it. I still always draw the tick. lastLabel starts far negative, so the first label always draws. I need std::clamp, so the file has to include <algorithm>. A test should pin that on a short strip no two drawn labels overlap and every tick is still present.